The ident user id derived by /identd handles non-ASCII text badly. The 10-character limit counts bytes, so a Turkish letter such as "ş" or "ğ" uses two of the ten places and can be cut in half. Each of its bytes then becomes its own "_". Each such letter should count as one character and become a single "_". For example, "şule@example.org" should give "_ule", and twelve "ğ" should give ten underscores.

Today `ident_cut` takes `text.substr(0, 10)`, which is ten bytes, not ten characters. For UTF-8 input this keeps fewer letters than it should and can end the string in the middle of a multibyte sequence. The sanitising loop at the end of `opt_ident_userid` walks the string byte by byte and turns every byte that `std::isalnum` rejects into "_". A two-byte letter therefore becomes "__". `isalnum` may also depend on the locale for high bytes. I want both steps to move one character at a time. The helper `utf8_sequence_at` in core/encodings.h tells me the length of the sequence at a position. I wrap it in a small `char_length` that falls back to one byte when it does not return a positive length, so malformed input still moves forward. The cut then takes up to ten characters before it trims at the first blank. The sanitiser builds a new string and writes one "_" per character that is not a plain ASCII letter, digit, '-', '.' or '_'. I spell those ASCII ranges out instead of calling `isalnum`, so nothing outside ASCII can pass through.

The tests should pin a mixed string where the cut counts letters: "Çağrı-Öz_99.x" gives "_a_r_-_z_9". They should also cover the blank cut after a leading non-ASCII letter ("çok uzun" gives "_ok"), a user id taken from the address ("şule" gives "_ule"), and more than ten non-ASCII letters giving exactly ten underscores. The existing ASCII cases must stay unchanged.